Tests cannot show what the user interface does while an upload runs. The test clock only counts how often it is serviced. That leaves no way to prove that window activations or dialog handlers firing mid-transfer do not change the shared program state the new document is built from.

VirtualClock::Pump now only increments pumps_. The transfer code calls Pump once per block so the windows stay responsive, but in tests nothing happens there. So a test cannot model another window's activation or the new-radio dialog's OK setting MaxChannel or BandNo in the middle of an upload. I want a hook the test can install: SetPump takes a std::function<void()>, and Pump calls it after counting, if one is set. The pump counter keeps working, so existing checks on Pumps() stay valid.

I prefer this over a dedicated fake-UI object because the clock is already where the link yields control, so the hook runs at exactly the right point. With no hook set, Pump must do nothing beyond counting. The test should set state.MaxChannel and BandNo inside the pump, run an upload, and confirm that the opened document still has the radio's band (9), serial label and customer name.